The study's JSON report does not say why a run passed or failed. It lists diagnostics with only a "fails under --strict" flag, so a script cannot tell which finding set the exit status or what each run's verdict was. It also cannot say where a run first produced a nan or inf, or where the original log already had one. Cell locations give only the original log's line, never the quantized log's. The JSON should report each run's verdict and the reasons behind it, and each diagnostic's own exit status. It should locate the first non-finite cell of each kind, give both logs' line numbers for every reported cell, and agree exactly with the exit status the program returns.

Today the JSON writer works out diagnostics for itself. It calls `originalDiagnostics(runs)` for the top level and `runDiagnostics(run, options)` inside `writeRun`. The exit status it prints is passed in separately from somewhere else. That makes two places decide the same thing, and nothing in the JSON ties a diagnostic to the status. Each diagnostic carries `fails_strict` only. A consumer sees a non-zero `exit_status` and has to guess which entry caused it, and whether the cause was partial data, a gate, or something else.

The verdict logic now lives in the new diagnostics code. That code builds each `Diagnostic` with an exit status and a verdict string: `said` leaves the status at 0, `failing` sets it, and `passedOver` picks between them according to `--allow-partial` and gating. So I'll have `writeStudyJson` take a `StudyVerdict` and write what it holds. `verdict.original` feeds the top-level diagnostics. Each run gets its matching `RunVerdict`, which supplies its diagnostics, a `verdict` text from `verdictText`, and a `reasons` array with kind, verdict and exit status for each reason. Recomputing inside the writer would be simpler to call, but it risks the JSON disagreeing with the text report and the process exit. Computing the verdict once and passing it to every writer removes that risk. The writer then no longer needs `studyReport.h`. I'll also add `exit_status` to each diagnostic object.

Cell locations change shape too. `ExtremeCell` is now an error plus a `CellAt`, and `CellAt` gains `quantizedLine`. So `writeCell` takes a `CellAt`, and the two extreme calls pass `.at`. With that one signature I can also write `nonfinite_quantized_at` and `nonfinite_original_at` from `firstNonfiniteQuantized` and `firstNonfiniteOriginal`. Their labels come from the run summary's new label fields. Every cell object gains `quantized_line`, which matters whenever the two logs' line numbers drift apart.

For edge cases, a cell with `row == 0` still writes `null`. That now covers the common case of a run with no nan or inf at all, and an empty run whose extremes never qualified. Non-finite cells carry nan or inf in `original` or `quantized` by definition. I still need to check how `JsonWriter`'s number output handles those values, because plain JSON cannot carry them. The extremes can now hold a nan error, but `writeCell` does not print the error, so nothing changes there. The run loop goes from range-for to indexing with `verdict.runs[i]`. That assumes `verdict.runs` has exactly one entry per run, in the same order. The code that builds the verdict must guarantee that, and a size mismatch would read out of bounds.

Beyond this file, the caller of `writeStudyJson` has to build the `StudyVerdict` first and pass it in. It should probably derive the exit status from that same verdict. The text report probably moves to the same source, so I'll check its call sites. The new label fields on `RunSummary` must be set wherever the extreme labels are set now.

Tests should pin down several things. A run with a nan in the quantized log gives `nonfinite_quantized_at` with the right row, column, both lines and label, and `null` for the original kind. A clean run gives `null` for both. `quantized_line` differs from `line` when the logs are offset. A run that is partial without `--allow-partial` has a failing verdict, a reason with a non-zero exit status, and a diagnostic whose `exit_status` matches. A strict-only diagnostic shows `exit_status` 0. The top-level `exit_status` agrees with the reasons given.